Exporting prepared pages has three problems. First, every page's background object is a bare view that covers the whole page size. It carries none of the page's colour, frame or background picture, so exports lose them. Second, "current page only" overwrites the filter's page range with the shown page, and the next export then quietly uses that page. Third, a report that is terminated partway through still reports the export as successful. The background should carry the page's look over the printable area, a one-off current-page export should leave the configured range unchanged, and a stopped export should report failure.

Today exportPage sends a background object to the filter before each page's content. makePageBackground builds it from GetPageSize(index). It is a plain TrpView named "_pagebackground", bounded at (0, 0) to the full page size. The comment says the page kinds carry no colour, frame or background yet. The page does carry Color(), Frame() and BackPicture() now, so the background should be a TrpPictureView that copies all three. It should be stretched with KeepAspectRatio off, so the picture fills the area rather than being letterboxed. I pass the TrpReportPage itself in place of a size, because the margins are needed too.

For the bounds, objects on a prepared page sit inside the margins with their origin at the margin corner. So the background stays at (0, 0) and its size is Width() and Height() minus the margins. The margins are in millimetres and are converted with kPixelsPerMm. I apply this to left plus right for the width and top plus bottom for the height. A full-page rectangle at (0, 0) would overhang the right and bottom margins in the prepared coordinate space. Keeping the name "_pagebackground" matters, because filters and tests recognise the object by that name.

In Export, CurrentPageOnly currently calls SetPageRange on the filter with the preview page number, or "1" when there is no preview. That setting persists, so the user's range is gone for the next export. I could compute the range locally and never touch the filter. But the filter may read PageRange() itself during the export, for example to write ranges or count pages, so it should see the effective range for the duration. A small RAII guard fits best. It saves PageRange(), sets the effective range, and restores the saved value when Export returns. That covers every return path, including the error branch and an exception leaving the function. ParsePageNumbers then takes the local range directly.

For termination, a progress callback can call SetTerminated, and exportPages stops after the current page with no error text. Export then returns true, which tells callers a complete file exists. I return !report.Terminated() when there is no error, which makes a user-stopped export count as not finished. SetTerminated(false) still runs before the pages, so a previous stop does not leak into a new export. The existing test that terminates at page 2 must flip its expectation to false. The log should still show pages 1 and 2 followed by "finish", so the filter is still closed properly.

I also need to include the picture view header. The test double's ExportObject needs a hook so a test can inspect the background object.

Tests should pin down several things. The background is a TrpPictureView whose colour, frame type, frame colour and picture data match the page. It is stretched without aspect ratio, sits at left 0, and measures width 190 mm and height 277 mm in pixels on an A4 page with margins of 10 left, 10 right, 5 top and 15 bottom. For the range guard, set range "2-3" with current page only and expect only page 1 to be exported, while PageRange() still reads "2-3" afterwards. A second export without current-page-only should then produce pages 2 and 3.